Genotype graph unit types are passed around and compared as bare integers: 1 haploid, 2 unrelated, 3 duo, 4 trio. Checks such as the pedigree correction's duo/trio refusal are hard to read and easy to get wrong. The kind of unit should be a named type that the compiler can check everywhere it is used.

Today the pedigree constructor walks every graph in GH.vecG. It rejects any graph whose type is 3 or 4, because correction needs graphs built without pedigree links. It then picks "duo" or "trio" for the message by testing the same magic number again. The graph and genotype constructors take an int, and genotype stores it as a uint8_t. Any integer slips through, and a reader has to remember the numbering. I'm making the type a scoped enum, unit_type, with haploid, unrelated, duo and trio. The constructors take it directly, and comparisons name the enumerators.

A scoped enum doesn't convert implicitly, so every call site has to change: pir_pass's unrelated check, the builder, and the test helpers that still take ints and need a static_cast. Some tests deliberately set an out-of-range value (9) to exercise the "unknown graph type" path. That stays possible through a cast. Tests should still see the duo/trio refusal message name the right unit type.